Several places, including the code that opens a file next to the program, call the Win32 shell path functions directly to find a path's file name or extension. Path-name lookups should go through one project-owned helper, so call sites stop depending on that Win32 API on every platform.

Today TFile::Open takes the module's full file name and finds its last component with PathFindFileNameA. If there is room, it copies the requested name over that component, so the file is opened beside the program. Other call sites use PathFindFileNameA, PathFindExtensionA and PathRenameExtensionA in the same way. I want one small header, platform/PathNames.h, that declares TNux helpers for these three operations. On POSIX the helpers can simply forward to the shim functions, because that layer already accepts both separators. Other platforms can then have their own implementation without touching any caller.

Here I only swap the call to TNux::FindFileName and include the header. It takes a const char* and returns char*, so writing into the mutable path buffer still works, and the room and length checks stay exactly as they are. I also need to switch the usage printer, the -O extension handling and the .rc override path. The tests should target the new names and still pin down last-dot and last-component lookup and the refusal of results longer than 259 characters. The null-argument checks belong to the shim's own contract, not the helper's, so they go.